Two serial-line problems in the machine button and needle code need fixing. First, when a button press setting for stitch regulation or needle up is below 1 ms, it truncates to 0. The button is then left held instead of pressed and released, because a 0 ms press is how the AR18's held stitch-regulator button is sent. Second, a late or stray byte from an earlier command can be read as the answer to a serial needle-up or needle-position poll. Presses should always be real momentary presses, and needle replies should reflect the current command.

Today StitchOn, StitchOff and the pseudo-button branch of NeedleUp pass Ms(setting) straight through as the press length. Ms simply casts the float to int, so any setting under 1 ms becomes 0. A press of 0 has a second meaning: it is how the AR18 path keeps the stitch-regulator button held. A tiny or zeroed setting therefore silently turns a momentary press into a held button. I add a small wrapper that keeps Ms for lengths of 1 ms or more and otherwise uses 100 ms, the press length every button machine type is set up with and which the machines are known to see. I apply it only to the press length, not to the stitchRegTime delay or the literal 0 passed as the last argument. Clamping inside Ms itself would be wrong, because Ms also feeds those other timings, where 0 is legitimate.

The second problem is in how replies are read. The serial layer now tracks a line that is out of step. Timeouts, short reads and framing errors mark it, MarkLineOutOfStep lets callers mark a reply that makes no sense, and SettleLine drains input until the line is quiet, within a bounded limit. Other query paths already call SettleLine before sending. Here, the serial needle-up path and the poll loop in PauseForNeedle send commands whose replies are read, so each calls SettleLine first. SettleLine does nothing unless the line is marked, so normal polling costs nothing extra. In PauseForNeedle the poll reply can only be 0 (down) or 1 (up). Anything above 1 means a stray byte was read, so I mark the line and let the loop continue; the next poll then drains first. A timeout in GetChar already marks the line on its own.

Tests should cover several cases. With a press setting of 0 or 0.5, the button is pressed for 100 ms and released, not held. A setting of, say, 150 still gives 150. A needle poll that gets a reply of 2 leads to stale bytes being cleared before the next poll is sent.